The boxes checks behind the editors (one-off lines, element records, site fields) are changing so their result no longer reports "no problem" as an empty string. The fuzz targets still call `.empty()` on that result. They must keep building and keep asserting that a sound line's boxes pass their check.

Today this fuzz target decodes a sound line into `OneOffBoxes` with `DecodeOneOffLine`. It requires `ValidateOneOffBoxes` to accept them and requires `OneOffBoxesProblem(boxes).empty()`, so it treats the check's result as a string where empty means fine. `OneOffBoxesProblem` is changing so that an absent problem tests false instead. That result is probably an optional message or a small problem value. Calling `.empty()` on it will no longer compile, or will not mean the same thing. The fix is to ask the plain truth question: the boxes pass when `!OneOffBoxesProblem(boxes)`.

I leave the line-level checks alone. `OneOffLineProblem` and `SiteRecordProblem` keep their string form, so their `.empty()` tests stay. The same edit is needed wherever the boxes checks are tested: `ElementBoxesProblem` in the element fuzzer and `SiteFieldsProblem` in both site fuzzers. I should also look for any other callers across the project. What has to hold afterwards is that every sound line still yields boxes with no reported problem, and that those boxes re-encode to an 80-column line the reader takes.